The printer and file-output routines report failure as an error string that is empty when the call succeeds. It is easy to mistake an empty string for a failure, or to skip the check altogether. Success or failure should be a clear value, still carrying a readable reason when something goes wrong.

Today printTextLines hands back a std::string. It is empty on success and otherwise holds a reason such as "The printer could not be opened." The same convention runs through printHardcopy, writeReportFile, writeFileSafely, addPointSet and the callback that saveOutput takes. Every caller tests err.empty(), so success has to be inferred from the absence of text. The model layer now offers a Status type in model/result.h, with fail() for errors and a default value that means success. I am switching this function to Status instead of adding a bool beside the string. That keeps the reason and the outcome in one value, and it matches the other writers.

All three failure paths keep their current messages, including the painter.end() call before the newPage failure. Success becomes return {}. Callers in totheprinter1Click and producehardcopy1Click test !printed, and saveOutput tests !written, and each passes message() to messageOf. readBackdropShown still returns a string, so it takes .message() from the result. Tests should confirm that a default Status counts as success and that a failure's message() is the exact text given to fail().